The hostile-host end-to-end test has a "silent" host that accepts the station's connection and then says nothing at all. The station now drops links that stay silent past its limit, so that host no longer models a legitimate idle host. The test should keep the silent host's link up the way a real quiet host would, by sending keep-alives, and should check that the station never dropped and reconnected it.

Right now the test takes the silent host's raw connection and leaves it alone. Near the end it only asserts that the silent row's status is STATUS_HOST_CONNECTED. With a limit on silent links, that check can pass even when the station has dropped the link and reconnected, which hides exactly the churn we want to rule out. And a host that sends nothing at all is really a broken host. A host that has nothing to say but still sends keep-alives is the case the test means to cover. I don't want to relax the station's limit to suit the test; the test should act like a real idle host.

Test support now has CKeepAlivePump, which sends an empty header on a raw connection every two seconds from its own thread, so I'll build one on silentLink just after all the links are taken. It has to be declared after silentLink so it is destroyed first, because the connection must outlive it. No one else may write to that connection while the pump runs, and the test never does. To catch a drop and reconnect, I'll also assert that silent.Accepted() is 1 next to the status check, with a message saying the station dropped the silent host's link. I'll also update the header comment so the silent host is described as sending only keep-alives.